When a voice reception is cut off by the connection ending, the consumer that already received a play start does not reliably get a play stop. This happens when the peer closes, the payload is cut short, an unknown marker arrives, the socket drops, or a disconnect is requested. If the ring is full at that moment, the stop is simply dropped. The consumer is then left playing a reception that will never finish. However the connection ends, every play start should be followed by its play stop. If the stop has to wait for room, it should still arrive soon after the consumer frees an entry, even while the session sits disconnected.

Today only the RX case of DisconnectPath queues a play stop. It does so inside a try/catch whose comment says plainly that a full ring drops the stop "like the rest of the voice". The other ways a reception dies don't reach that case. Peer gone, marker error, time-out, and a disconnect request (which sets DISCONNECTING first) all end up in ResetThreadValues. That function clears f_RxActiveClientIdU and the blacklist flag and never tells the consumer anything. So there are two bugs: a missing stop on most paths, and a stop lost to a full ring on the one path that has it.

My fix has two parts. First, ResetThreadValues queues the stop whenever the reception had got as far as f_RxStartQueued or f_RxDropping. That covers every cut-off in one place. Second, a stop that finds no room must not be dropped. RxQueueStop should keep it pending instead of throwing, which lets the try/catch go. That needs a look where RxQueueStop and the pending flag and flush live. I also have to make sure RxQueueStop clears the start/dropping state, so the RX case in DisconnectPath followed by ResetThreadValues can't queue two stops.

Blocking until room appears is not an option. Nothing makes the consumer wake this thread, so a blocking wait would stall termination and the rest of the state machine. I'd rather poll cheaply. In the disconnected loop, a pending stop shortens the wait to kTxSlotTicks and returns after a single pass, so the next pass retries. The read wait in the other branch is capped with std::min at kTxSlotTicks while a stop waits, which is why algorithm is needed. Execute also calls RxFlushPendingStop once more after the loop ends, as a last chance before the thread exits.

The tests should pin down two things. The first is a thread test with a three-entry ring. One block of voice fills two entries and a clients update takes the last, then the server closes. No stop should appear while the ring is full. Once the consumer takes the play start, the stop should appear within a second while the state is still DISCONNECTED. The second is a table test over the five cut-off cases. Each case must reach DISCONNECTED, raise its own event, drain to exactly "S:alice D P", and leave the pool full.